The hosted-LV2 test that picks a sequencer rate by its text ("1/32") sets the parameter and then renders a block, but the value it set is not the one the plug-in ends up with. The test should exercise the real host path, so that a change the host makes is handed to the plug-in inside processBlock and survives. That way the test checks the parameter text and value, not an artefact of test ordering.

Right now renderOneBlock calls prepareToPlay and then processes one block. The test sets the rate with setValueNotifyingHost before it calls renderOneBlock. This host's prepareToPlay makes a new instance from the state it saves. That state holds the port values of the last block processed, not changes still waiting for a block. So a value set before preparing is probably lost when the new instance is made. I don't want to change how the host prepares, and I can't just prepare once up front, because the helper is meant to render from a fresh preparation. The simplest fix is to let the caller run its setup between prepareToPlay and processBlock. I'll pass a std::function<void()> to renderOneBlock, which needs the <functional> header.

The shared HostSession::render gets the same optional callback, and the state round-trip test moves its parameter settings into it. The test should still pin down that getCurrentValueAsText() reads "1/32" and that getValue() equals 3/5 after the block. Any other caller of renderOneBlock will need to pass a callback, so I'll check for those.